An upload store built with its own platform services should do all of its file work through the file system in those services. Today some steps of an upload may still reach the process's real file system instead: finding the archiver directory, checking free space, creating the working file, syncing it, or renaming it into place. That makes stores hard to isolate, so tests and embedders cannot keep uploads in a private file system. Every upload kind (data, archiver and licence status) should land only in the file system it was given, with nothing touching the process's file system.

An `UploadStore` takes its settings, a log unit, an `UploadAccounts` and a `GroupCommits`, and the last two are built from a `Platform::PlatformServices`. An upload goes through several steps: locating the target directory (for archiver uploads, the `archiver` subdirectory of the incoming directory), checking free space, opening the working file, syncing it (through the group commit, or on its own once the content reaches `IncomingFile::kOwnSyncBytes`), and renaming it to its target. I suspect that some of these steps still call the process-wide file utilities directly and skip the file system in the services. Each such call is a leak. It only shows up once the handed file system differs from the real one.

I want to route every one of those steps through the services the store's collaborators already hold, rather than adding a second injection point on the store itself. The accounts and group commits are where the services enter, so the directory look-up, the space query, the working file, the sync and the rename should all reach the file system from there. I need to check every helper on the upload path, especially the archiver directory check and the free-space query, because they are the likeliest places for a direct call to hide.

The test should make leaks visible. I give the store an in-memory file system that holds `/in/archiver`, point both the incoming and licence status directories at `/in/`, and keep a watched `FaultyFileSystem` that counts every call reaching it. I offer and store one upload of each kind. The licence status upload is sized at `kOwnSyncBytes` so it probably takes the own-sync path rather than the group commit. For each one I check that the target sits in the expected directory and that the memory file system holds exactly the stored content.

After the loop I check that `/in` has three names and `/in/archiver` has one, that the memory file system recorded at least one sync, and that the watcher counted zero calls. The watched count means anything only if that `FaultyFileSystem` is what the process-wide file functions use, which is probably how it works, but I still need to confirm it. I also check that the reserved space returns to zero, so that accounting survives the move as well.